`larkbeam write` overwrites a beacon's configuration without keeping what was there before. A mistaken `--set` or the wrong file leaves the user with no way back to the old settings. Before writing, the command should read the beacon's current configuration and keep it as a backup. If that backup cannot be kept, nothing should be written. Users who don't want this should be able to pass `--no-backup`. The same identify, back up, write and verify sequence is also needed for programming several beacons from a plan, so both must behave identically.

Today `WriteCommand::Execute` runs the whole sequence inline. It checks the input and calls the global `SetNoLimit(noLimit_)`, then opens an `OnlineSession`. It identifies with `TransferState::IdentifyOnly` and accepts the result only if `device.status` starts with `kVersionReadPrefix`. It then builds the config (the JSON, or the `--from` file reloaded in the beacon's generation plus the `--set` assignments) and applies `ApplyAutoStartRule`. Finally it transfers, and it treats success as `device.status == kConfigWritten`. Nothing reads the beacon first, so its previous configuration is simply lost.

I need a backup step between identification and writing. I also need the same sequence for a fleet command that programs many beacons, either one after another on one port or all at once, each on its own port. Copying this block into a second command would let the two drift apart. So I'll move identify, backup, build, write and verify into one shared flow. The command will fill in a request with the port name, whether to back up, and the no-limit choice, then call `RunWrite(session, console, request)`. Only the part specific to this command stays here: how the record is built. It goes in as a callback that receives the identified device and a problem string. The callback has to run after identification, because the `--from` file is decoded in that generation's layout.

The global `SetNoLimit` can't survive this. With several beacons written at once, a process-wide switch is the wrong place for a per-write choice. The request should carry `noLimit`, and the device should hold it. The encode command will set `offline.device.noLimit` the same way. Checking success by comparing against status strings like `kFileLoaded` or a prefix is also fragile once status text carries progress detail. I'll use `Succeeded(device.outcome())` and keep `status()` only for messages, both in the offline pre-check and inside the build callback.

Several edge cases need care. A failed reload of `--from` inside the callback must report the file path together with the device's status and return false. `ApplySettings` was already checked against the offline copy, but its result should still be returned rather than ignored. Ctrl-C can arrive during identification, backup or transfer, and each should map to `kExitInterrupted`. An interruption that comes after a verified write must also return 130, so the final check on `session.Interrupted()` stays. Two behaviours now belong inside the flow: the "Morse text or tone list does not fit" case, where nothing is written, and the auto-start rule. I need to confirm that both still happen there. Otherwise `write` would quietly stop warning about them.

The command itself becomes thinner. It registers `--no-backup` with help text saying the configuration is not read and kept. It keeps `noBackup_`. It prints the record from `session.device().config` only when the outcome is `WriteEnd::Verified`. The header comment has to describe the backup and the rule that a backup which cannot be kept stops the write. The includes change from `Outcomes.h` and `NoLimit.h` to the shared flow header. `BeaconDevice`'s members become private with accessors, so other callers that read `status` or `state` directly will need a look.

Tests should cover the following. With the default settings, the beacon is read before anything is sent, and the backup is stored. With `--no-backup`, no read happens before the write. A backup that cannot be kept leaves the beacon untouched and the command failing. A verified write prints the record and exits 0. An interruption at each stage exits 130. A `--from` file that loads offline but fails in the beacon's generation produces the path-prefixed message. Finally, `--no-limit` affects only the write it was given to.